Dates that come from the server as text (year first, dash separated) must be read the same no matter how the user's locale orders dates. A day-first short date format with a dash separator should not change the result. Malformed or impossible dates, such as a signed year, a blank in the day, a letter in the month, 30 February, 31 June, 29 February 1700, or day-first and dotted text, must be handled the same way as everywhere else.

The test feeds a list of server date strings through DBFServerDate under two locales: default stamps, and one whose LongTimeFormat uses unit words between hours, minutes and seconds. It then compares the result with the general conversion. A `direct` flag is true only for the default settings. That covers time formatting, but nothing checks whether DBFServerDate depends on ShortDateFormat or DateSeparator. A locale like "dd-mm-yyyy" with '-' is the dangerous one: "2024-01-18" or "18-01-2024" could be read by day order instead of as a fixed server layout. I add a dayFirst settings object and treat it as direct too, so `direct` becomes "anything but unitWords". The claim is that changing the date order must not move the fast reader off its expected path, while the unit-word time format still may.

I also widen the inputs so the fast reader has to match the general path on edge cases. These are a leading '-' or '+' on a three-digit year, a space or letter inside month or day fields, a doubled dash, and colons used as date separators. For the calendar, 1600-02-29 is a leap day, while 1700-02-29, 2024-02-30, 2024-06-31 and 2024-12-32 are not real dates. "18-01-2024" and "01.18.2024" are in because the dayFirst locale might wrongly accept them. If DBFServerDate or its helpers still look at the locale's date fields, that code needs fixing as well.